Clearing pixels outside a line's span still computes and applies masks to the edge bytes even when the span starts and ends exactly on byte boundaries, where no byte is shared with outside pixels. That case should leave the buffer untouched, cheaply and clearly.

Right now clearOutsidePixels always derives keepA from source.left % perByte and keepE from end % perByte, then masks the first and last span bytes a and e. When both left and end are multiples of the pixels-per-byte count, both masks come out as 0xFF, so the work is pointless. With an empty aligned span (left equal to end), e = (end - 1) >> shift is one less than a, and the later code probably should not be reached with those indices at all. I want an early return when neither edge falls inside a byte.

Since perByte is always a power of two (1 << shift), I replace it with a mask, inByte = perByte - 1, so the in-byte position is just x & inByte. That lets one test, ((left | end) & inByte) == 0, cover both edges, and keepA and endPixels use the same mask in place of modulo. The results for non-negative positions match the old ones. A test should check an aligned span leaves edge bytes unchanged, including at each shift value, and that unaligned spans, including ones where a equals e, are still cleared as before.